When the program is stopped while a fiscal receipt is being sent, the job keeps writing the rest of the receipt's frames to the printer, or gives up silently. A stop should send no further frame of the receipt. The job should learn that the receipt did not end, so the order is cancelled, booked as lost and printed again in full. The rows should stay queued if the stop comes before they are removed.

Today SendReceipt can end in only three ways: kComposed, kFramesLost or kMissingRate. Inside, TakeRow returns a bool and EndTheReceipt returns the failed-write count. Neither looks at the link's interruption. A stop that ends the running job cuts the link's pauses short, but the sender then goes on and writes the start, the lines, the payment and the end anyway. I'll add a fourth outcome to ReceiptEnd, kStopped, and document it in the header. The sender checks Interrupted() before the start, after each line's pause and before every frame of the end, and sends nothing after it. I won't clear the receipt-open flag, because the receipt may still stand open in the printer. The caller then handles it like kFramesLost: BookUnfinishedReceipt with its own cause text, so the order is cancelled and queued again. PrintReceipt also has to return the abort exit before the rows are removed. It should swallow a rate-query PrinterError that comes from the stop.

A table test should place the interrupt at numbered pauses. The cases are: before the receipt, after the start, between lines, after the last line, between the payment and the end, and never. Each case pins the frames sent and the outcome, and the never case includes the final drawer frame.